When the session ends (for example on SIGTERM), the headless host does not notice. Its event pump only turns test-posted quit requests into a quit, and its wait just sleeps. The headless backend should deliver a session end as promptly as the SDL backend does, so that shutdown is clean and testable without a display.

Today headless_pump_events only checks state().quit_pending, clears it and sets quit_requested. headless_wait_events returns HOST_WAIT_INPUT only for that same flag and otherwise sleeps for the full timeout. A session end recorded by the host layer therefore never reaches the headless loop. Meanwhile the SDL side is being changed so that SDL no longer installs its own signal handlers, and SIGTERM is left to the window layer. Its pump now asks host_session_end_pending() and calls host_deliver_session_end(). I mirror that here instead of mapping session end onto quit_requested, because delivering it is the host layer's job, and a quit request and a session end are different things.

In the wait function the pending check has to come before the sleep. Otherwise a loop waiting with a long ms stalls for the whole timeout. A test should post a session end with no display present and assert two things: the wait returns HOST_WAIT_INPUT without sleeping, and the next pump delivers the end. It should also check that quit_pending handling still behaves as before.